Several chart and preferences source files define tiny conversion helpers inside anonymous namespaces under generic names, such as one-letter string and colour wrappers, "Utf8", "Round" and "Color". Identical or near-identical names in different files clash, or become ambiguous, whenever those translation units are compiled together (for example in a unity/jumbo build). The short names are also hard to search for. Each file's helpers need names that are unique to that file, so the files can share a build unit. Drawing output and text conversion must stay exactly as they are.

Right now the chart overlay code has two helpers in its anonymous namespace. `Q` wraps `QString::fromStdString`, and `C` wraps `ColorFromTColor` for a `TColor`. They are used all over the file. The glyph lambda in `MarkText` uses them. So does the pen in `DrawMoonMark`, and the symbol font set up in `TFXChart::PlotAspects`. `TFXChart::PlotFutureBars` uses them for the text colour, the grid pen and the daily axis labels. `TFXChart::GetBarHint` uses them for the hint text and its colour. The helpers behave correctly. The trouble is only their names.

An anonymous namespace gives each translation unit its own copy of these functions. That isolation is lost when several `.cpp` files are joined into one unit. The trading-signal drawing code has its own `Q` with the same signature, next to `Round` and `Color`. So a combined build would see two definitions of `kes::{anon}::Q` and fail. The preferences orbs page and the rule/list code each define a `Utf8`. One takes `const std::string&` and calls `fromUtf8`. The other takes `std::string_view`. Together these become overloads that may quietly pick the wrong one or be ambiguous. A one-letter `C` is also a likely clash with any macro or future helper. Grepping for `Q(` across the project is useless.

I could merge all of these into one shared header helper. But they are not the same. The overlay and trading helpers use `fromStdString`. The orbs and rule helpers use `fromUtf8`, one of them from a `string_view`. Unifying them would change conversion calls in files that work today. That is a behaviour question I don't want to open inside a naming cleanup. Turning off unity building for these files would hide the problem rather than fix it. Nesting each set in a named namespace would work, but it adds noise at every call site for no gain. A plain rename with a per-file prefix is the smallest change. Here that means `OverlayText` and `OverlayColor`, and the sibling files get `TradingText`/`TradingColor`/`TradingRound`, `OrbsText` and `RuleText`. The function bodies and every caller's semantics stay the same.

The longer names push two lines past the column limit. The `SymbolFont(...)` call in `PlotAspects` and the month-and-year label in `PlotFutureBars` need reflowing, and nothing else moves. The lambda in `MarkText` still captures nothing and just calls the renamed helper. Every remaining use of `Q` or `C` in the file has to be updated. The compiler will catch any I miss, because the old names will no longer exist. `Flag` is another generic name in the same anonymous namespace. It probably deserves a look in a unity build too, although I am not aware of a clash for it yet.

The other files with the same pattern get the same treatment in this change: the trading-signal drawing, the orbs preferences page, and the rule-item text builders. Each gets a prefix that reflects its role, and every call site is updated. It is still worth checking the rest of the project for other anonymous-namespace helpers with the same short names. Renaming only some of them would leave the combined build broken.

Nothing observable should change, so the check is mostly about building. The project should compile in the normal per-file configuration and, where available, with these files merged into one unit. The existing chart, hint and preferences behaviour should be unchanged. Glyph marks, axis labels, hint colours and the orbs grid should render as before. Any rendering or snapshot tests that cover `PlotFutureBars` or `GetBarHint` should pass without their expectations being touched.